The zone-model types, such as HazardKind, its hk* constants, kHazardCount, TRoom and TzoneMath, now sit in a zf namespace. Code that still names them unqualified fails to build, including the critical-times summary grid test. Every caller should compile again, with no change in behaviour.

The summary grid test looks up header items by offsetting a column index with the hazard-kind constants, for example 1 + hkVisibility and 1 + hkRadiation. It then checks their tooltips against the hazard list's texts. With the enumerators moved into zf, those bare names no longer resolve, so the test stops compiling. The other callers fail the same way: the verdict code, its rule tables and the summary tests. I'm qualifying each use as zf::hk… rather than adding a using-directive. Explicit qualification keeps clear where the names come from, and it avoids pulling the whole namespace into test scope, where short names like hkCO could clash.

The enumerator values don't change, so the column arithmetic and the expected tooltip strings stay as they are. Nothing in the test's assertions needs updating. The test should keep pinning down that the visibility and radiation columns carry the right explanatory tooltips. Once the build succeeds, the existing tests cover the move.